Each driver test builds its demo program folder by running vivez-demo by hand, keeping the exit code in a variable and asserting on it afterwards. The same two lines recur in every test file. Setting up a demo should be one shared call whose result a test asserts directly.

This test starts by running vivez-demo through `roda` with the demo path, storing the exit status in `codigo`, then asserting it is 0. The same pair appears in the Cop, planilha, relacionamentos, LRF and LRF-without-previous-year tests. I am adding `criaDemo(pasta, espera)` to the shared test helpers next to `roda`. It runs vivez-demo on the folder, passes the wait through to `roda`, and returns the exit code, so each test can write `ASSERT_EQ(criaDemo(demo), 0)`. Returning the code, rather than asserting inside the helper, keeps the failure on the test's own line. It also works inside an inline header function, where gtest's ASSERT macros would need a void return.

Here the only direct call to `roda` was the demo setup, so I replace the `roda` using-declaration with one for `criaDemo`. The `rodaRoteiro` and `separa` usings stay. I leave `int codigo = -1;` in place because later calls may still fill it; that needs a check. Files that still call `roda` for other programs keep their using and add the new one. No new test is needed: the existing assertion still has to stop the test when the demo folder cannot be created.